A TCP link to an instrument can hang on a send. Reads already end at a deadline, but a send has no deadline. If the peer stops reading and the socket buffer fills, a write can block for a long time. Every exchange that follows then waits through the same stall again. Sends should end at a deadline, as reads do. A peer that accepts nothing for the send time-out should fail the link. The link should stay failed, with sends and receives returning at once, until it is opened again. Then a dead peer costs one time-out instead of one per exchange.

Today TTcpBase::SendAll hands the whole buffer to Stream().SendAll and returns whatever that gives back. OpenConnection puts the socket into blocking mode once connected and sets only SO_RCVTIMEO. The comment there says the waits are bounded by poll, but that is true only of reads: the receive paths go through StreamRead with a TDeadline. Nothing bounds the send side. A peer that stops draining its socket lets our buffer fill, and the blocking send then sits in the kernel. Even once something returns an error, the next Write starts the same wait again, so a dead peer costs a full stall on every exchange.

I want sends built like reads. A send-side counterpart to StreamRead, StreamSend, takes the stream, the data, an overall TDeadline and a stall time, and fails either at the deadline or once nothing has moved for the stall time. The overall deadline comes from SendTimeoutMs(stallMs, size, Speed), so a large transfer at the planned line speed gets proportionally longer. The stall limit is LinkSendTimeoutMs(). One could simply set SO_SNDTIMEO and keep the blocking write. That bounds each syscall but not the whole transfer: a peer that trickles a byte now and then would keep resetting it. So I set SO_SNDTIMEO only as a backstop next to SO_RCVTIMEO. The real bound is the polled send with its own deadline. I also rewrite the connect comment to say this: the descriptor stays blocking for whoever it is handed on to, while the link's own reads and sends poll with their deadlines.

When a send fails, FailLink sets a failed flag and shuts the socket down both ways. It does not close it, so the descriptor number is not reused while the link still holds it. ReceiveAll, ReceiveFirst and DiscardWaiting then return false or 0 at once, and SendAll does the same. OpenConnection clears the flag, because reopening is the way back. A receive time-out does not fail the link. Only sends do, since a short read is an ordinary outcome of the protocol and a peer that takes nothing is not.

The serial and USB links get the same treatment. TCom and TUsb gain a failed flag that Open clears. Write uses WriteInPieces with a deadline, and each piece's wait is clamped to the remaining time and the stall or transfer time-out. Write also rejects a negative length or a null buffer with data. TCom::Wake reports Error 3 when the link has failed. The header comment for the TCP base has to say what a failed link does and that OpenConnection makes it usable again.

Tests go against a scripted stream that can answer a send with a partial take, EAGAIN, a failure or a signal, and can answer waits for room as ready, time-out or EINTR. They should pin these cases: everything sent at once; partial sends with signals and no room in between still completing; a byte arriving now and then never counting as a stall; a peer that went away failing at once; no room failing at the deadline; and no room failing at the stall time long before a large deadline.